The file-layer tests leave several real install situations unchecked. Nothing pins down how links to files and dangling links show up in folder listings. Nothing covers a program folder on a write-protected disk, where even root cannot write. The pre-install checks for writable folders and replaceable files, free disk space, moves between disks, and copying to a bare file name are also untested. I want each of these pinned down: what is reported, with which error and message, and that old files survive untouched. An installer that half-writes or misreports on such disks leaves customers with a broken program folder.

The listing test for `FindEntries` has a link to a folder, which shows as "link/", but no link to a file and no link that leads nowhere. I want to fix the rule that a link is what it leads to. "tool-link.exe" should list as a plain file, and "broken.exe" also as a plain name, never with a trailing slash. Both must match "*.exe", "*" and "*.*", so I add them to every mask case where they belong.

The bigger gap is a read-only disk. Permission tests that drop to an unprivileged user do not model a write-protected mount, because root could still write there. So I use a `ReadOnlyDiskTest` fixture that mounts the temp folder read-only through `ScratchMount::ReadOnly` and skips with the given reason when no mount is possible. On that disk, the folder check should report EROFS with "Read-only file system". `CheckReplaceable` on the existing program should say nothing, since replacement is a rename and the folder check already covers it. Free space should still be readable. The copy should fail with EROFS and leave "old program" in place. Both appends should fail, and `WriteNewFile` should throw `EFCreateError` carrying the system text. `RemoveLink` on an undeletable link should return false while the link is still there. The folder should end up holding exactly what it started with.

Next, a plain `FolderChecks` test goes through each way a place can be wrong. A missing folder gives ENOENT and a file given as a folder gives ENOTDIR. A missing or ordinary file is replaceable. A folder in the file's place gives EISDIR, and a path below a file gives ENOTDIR. Each message must equal `SystemErrorText` of the code, so the wording comes from one source. A writable folder must leave no probe file behind; I check the listing afterwards for that. `UnsafeFolderReason` on a path below a file should produce the Ukrainian "неможливо перевірити" sentence with the system text. Free space of a missing path is nullopt, and appending into a missing folder fails.

The existing `FullDiskTest` gives a small disk, so I can also check that free space belongs to the disk the path is on. It should be at most 64 KiB, and it should drop after writing 16 KiB there. The same fixture shows that `MoveFile` is a rename only. Moving to another disk must fail, whether or not the target exists, rather than quietly copy. The source must stay, the other folder must hold only "2.~sql", and that file's content must still be "old".

One more edge: `CopyFileReplacing` with a destination that has no folder part, just "a.exe". The empty parent must mean the current folder, not an error or the root. The test changes into the program folder, copies, and restores the current path before asserting. It checks that the file is replaced and that no temporary file is left beside it.

Other test files probably need the same care: program files naming a read-only folder or a folder standing in for a program, work-folder cleaning, archiver lookup. Any check that does not behave this way yet has to be brought in line with these expectations in the code under test, not loosened in the test.